When a key is checked in memory rather than from a folder, a species name with spaces at its end gets no warning. The folder checker does give one. The in-memory review should warn the same way, because no photographs exist there to explain the spaces.

Right now `revisarBytes` in the key review builds its own checker run. It creates `RevisorCodigos`, reads the bytes, optionally runs `RevisorFotos`, then fills a private `Revision` struct. It never calls `anotarEspaciosEnNombres`, which `comprobarCarpeta` calls after the photographs. So names that end in spaces are silently accepted for an in-memory key. I could add that one call to the copy, but that keeps two diverging paths. Instead I'll put the tail of the folder check into a shared helper: photos, end-space annotation, counts, omitted counts, report and species. Then I'll add `comprobarContenido` for bytes in memory. With an empty folder, no photograph explains the spaces, so every end-space warning stands. `revisarBytes` then just forwards to it. `Comprobacion` needs the `especies` list.

The test should build a key from bytes with one clean name and one name with a trailing space. It should check that the species at index 0 has no messages and that the one at index 1 gets the "termina con espacios" message.